Two death-test files each declare their own throwaway console host that implements every virtual of the console host interface with stub bodies, only so that shutdown can print a marker to stderr. This duplicated boilerplate obscures what the tests check and breaks whenever the interface changes. The tests should instead use the shared test console and just state what its shutdown should print.

Right now the control-event death tests define MarkingConsole. It registers itself with set_console_host in its constructor and clears the registration in its destructor. It stubs console, output_is_console, input_is_console, input_idle, wait, beep and write_output, and overrides shutdown to print "[host shut down]" and flush stderr. The at-exit test has a near copy, MarkingHost, which prints "[shutdown]" and is registered by hand. Both own a 10 by 2 ConsoleModel. The shared platform::TestConsole already gives the stub behaviour, so I want to give it a shutdown hook, on_shutdown, that takes a callable. The tests then only say what should happen at shutdown.

This depends on TestConsole registering itself as the host on construction, since the at-exit test no longer calls set_console_host. I need to confirm that it does, and that the hook runs from shutdown. In exit_with_entries I create the host after the two atexit calls and keep it heap-allocated so it lives through the at-exit list. I keep the explicit flush in raise_unhandled because the process ends abruptly. The death tests should still assert that the shutdown marker appears on stderr before the process dies.